The kernel's argument rules for host_statistics and host_statistics64 are enforced only inside the Linux backend today. The base backend just returns KERN_FAILURE without checking anything. Any other backend would have to copy those rules, including the xnu rule that host_statistics64 passes flavours other than HOST_VM_INFO64 on to host_statistics. I want every backend to apply the same argument checks and forwarding. A backend should only have to supply the statistics.

Right now the base backend declares host_statistics and host_statistics64 as virtual, and they return KERN_FAILURE. The Linux backend overrides both. Each override builds a HostStatisticsRequest and calls check with HOST_VM_INFO or HOST_VM_INFO64. host_statistics64 forwards any other flavour to host_statistics. Only after that does the backend fetch vmStatistics and reply, truncating the counters for the 32-bit flavour. The validation is generic kernel behaviour, but it lives in one backend. A new or test backend would either skip it, and answer invalid requests differently, or duplicate it.

I'll move the check and the forwarding into the base class and make the two entry points non-virtual, so a backend can no longer bypass them. Backends instead override two protected hooks, answerVmStatistics and answerVmStatistics64, which receive an already-accepted request. Their defaults return KERN_FAILURE, so a backend that doesn't implement them behaves roughly as before for valid calls. It now also gets the same refusals for bad arguments. The header only needs a forward declaration of HostStatisticsRequest; the base source file includes its header. The Linux backend loses its overrides of the entry points, and its hooks keep the fetch, truncate and reply logic. Any other subclass that overrides host_statistics would probably stop compiling and needs a look. Tests should pin down three things. A bare base backend refuses bad arguments with the kernel's codes and returns KERN_FAILURE for valid ones. host_statistics64 with HOST_VM_INFO routes through the 32-bit path. The Linux results stay unchanged.